The delay histogram's stray-event test only checks how many delays end up in the bins. It never checks where the bins actually sit. A histogram could then start too early, run past the last delay, or use absurdly fine bins, and the test would still pass. It also never covers delays that are all negative, and it never checks the recorded highest delay. I want the test to hold the bins to the delays they contain, with no slack beyond rounding. It should also cover a negative-only set and confirm both extremes are reported. This matters because the histogram is what people read when they judge timing.

Right now each case in StrayEventsStandApart carries below, above and a plain count of binned delays. The loop compares the sum of bins.counts to that count. It checks that bins.width is at most 0.1 and that bins.lowest equals the smallest delay. The count is redundant, because it always equals the delay count minus the strays. Nothing constrains bins.first or how many bins there are, so a histogram that is far too wide would pass. Nothing stops the width from shrinking below the measurement resolution, and bins.highest is never checked.

I'll change the binned field into a range holding the lowest and highest delay that should land in the bins. I'll compute the expected count from c.delays.size() minus below and above. Then I'll pin the edges. The first bin must start at or below the range's lower bound and end above it. The last bin, ending at first plus width times counts.size(), must start at or below the upper bound and end above it. That rules out empty leading or trailing bins. The bin width is probably binary while the delays are decimal, so I'll compare with a nanosecond of slack: 1e-9, added on the delay side.

Edge cases: {5,5,5} has a zero-span range, and one bin should straddle 5. The case with -300 has the lower stray excluded, so the range is 0 to 0.3. I'm adding an all-negative set from -41.0 to -38.8 because rounding the first edge downward is where sign errors would show. I'm also adding a lower bound on width of more than 0.01, and a bins.highest check alongside lowest. I assume DelayBins exposes highest and that a Range with lo and hi exists or needs adding to the test file; both still need a look.